The erase dialog finds out which table it works on (records, reference points, or measurements) by reading a process-wide integer that the opening button has to set just before it builds the dialog. That hidden coupling is fragile. A dialog built without setting it, or tests that leave it changed, will quietly erase from the wrong table. The dialog should be told its target directly when it is created.

Today targetTable reads the global EraseTarget. The value 1 gives cdsBB, 2 gives cdsInterp, and anything else falls through to cdsMain. TFMain::openErase assigns the global before constructing TFErase, and the screenshot test does the same. The real dependency is invisible in the constructor signature. Because the global stays set after the button that needed it, it leaks between uses. I'll give the constructor an explicit target parameter and pass it into targetTable. I'll also replace the bare 0/1/2 with a scoped enum in the header, so callers name Records, ReferencePoints or Measurements instead of magic numbers. I could have kept int and just passed it through, but the enum makes a wrong value impossible to pass without a cast.

In the switch I list every enumerator and return cdsMain after it rather than using a default case. That way the compiler can warn if someone adds a target and forgets to map it. There still has to be a return after the switch, because the enum can in principle hold other values.

Callers have to change as well: openErase takes the enum, the three button handlers pass it, and the test's EraseWithStore passes EraseTarget::Records. A test should check that each enum value opens the dialog on the matching table.